Every test that fakes the USB cables plugged into the computer has to do two separate things. It builds a fake port tree, and then it points the editor's port naming at that tree's folders. Afterward it has to point the naming back to the real system, and some tests write a destructor-based guard just for that reset. If a test forgets the reset, or fails before reaching it, later tests see the wrong folders. Faking cables should be one object that cleans up after itself.

Today the naming tests build a FakePortTree and then call SetEditorPortFolders(tree.Folders()) by hand. Some call SetEditorPortFolders({}) at the very end of the test body. That reset is skipped whenever an assertion aborts the test early, so a leftover fake tree could probably change what EditorDeviceFor returns in later tests. The window and Com Port tests guard against this with a local Restore struct whose destructor does the reset. Either way, that is two lines of ceremony plus a cleanup in every test, and it is easy to get wrong.

I'll fold the redirection into the tree object itself. An EditorPortTree points the editor's port folders at itself when it is constructed and restores the system folders when it is destroyed. The "noCables" case in the mapping test also works with it: it just means an empty fake tree, as before. In the cables loop, each iteration's tree goes out of scope at the end of the iteration, which resets the folders. The next iteration's tree then points them at itself, so the cases stay independent. The tree still needs to offer plugging (test.plug) and Dev(node), so that helpers like FakeUsb keep working.

Every user switches over: this naming test, the line monitor's port box test, and the Com Port test. Each drops its manual set-and-reset and its Restore guard. Those tests then include EditorPortTree.h in place of FakePortTree.h, and the two window tests no longer include PortNames.h. The existing expectations stay as they are: COM3 and COM4 follow the cables in stable-name order, and COM1 stays /dev/ttyS0. Any other users of FakePortTree still need a look.